The point-editing code wraps its internal steps (saving the placed points, clearing them, adding a point on click, redrawing the points) each in its own error guard. These steps call one another and are reached from mouse events and host calls. A failure deep inside is therefore caught and reported part-way down, and the calling operation carries on as if nothing had gone wrong. Each error should be caught exactly once, where a host call or a view signal enters the control. Internal steps should let errors travel up, so that one failure ends the whole operation and is reported once.

Today `enregistrerPointsPoses`, `effacerPointsPoses`, `ajouterPointClic` and `redessinerPoints` in `EditionPoints` each run their whole body inside `sousGarde`. That helper probably catches an exception and reports it instead of letting it escape. The same pattern sits in `SourisEtZoom::sourisDeplacee` and `sourisEnfoncee`, and probably in the other mouse handlers too. These functions are not only entry points. `ajouterPointClic` calls `redessinerPoints`, both when it finds a point already at that X and after sorting the grid. The mouse handlers are the usual route into `ajouterPointClic`. So the guards nest.

Nested guards cause the trouble. If the graphics engine throws while `redessinerPoints` is writing `Prop::NbPoints` or calling `GSSymbol`, the innermost guard swallows it. Its caller then goes on with a half-drawn set of points and no way to tell. The same error can also be reported at more than one level, or reported from a place where nothing can sensibly be undone. A guard only makes sense where control enters from outside. There nothing above can handle the error, and an exception must not get out into Qt's event loop or into the host.

So I am moving the guard to the boundary rather than adding more of them. In `SourisEtZoom::brancher`, each lambda connected to `sourisDeplacee`, `sourisEnfoncee`, `sourisRelachee` and `objetDepose` will call its handler inside `sousGarde`. The handlers themselves become plain code. On `CtlGraphique`, `montrerCadreVide` is called by the host. It becomes a `noexcept` wrapper that guards a new private `viderCadre`, which does the real work. Internal callers then use `viderCadre` and are not guarded a second time. With this split, the `EditionPoints` methods can drop their guards and just throw. I considered keeping the inner guards and having them rethrow, but that keeps the double-reporting problem and makes the code harder to follow.

The risk is a path that reaches these methods with no guard above it. The molette, double-click and toucheDebut connections call `CtlGraphique` zoom methods directly. Those still need a look to confirm they are guarded public entry points. The command buttons that `m_edition->brancher(...)` wires up probably lead to `enregistrerPointsPoses` and `effacerPointsPoses`. Those connections, and the path from `declencheOutil` through the toolbar, still need checking. They must enter through a guard after this change, or an exception could reach the event loop.

The behaviour of each method stays the same. `enregistrerPointsPoses` still returns early unless tool 4 is active, there are at least two rows and a database exists. It still shows the "erreur" message when `projetPointsPoses` fails. `ajouterPointClic` still refuses points before the last validation date and skips a click within 0.01 of an existing X. `redessinerPoints` still writes to the second data set only when `NbJeux` is greater than 1. Only the placement of error handling changes.

A test should throw from inside the redraw during a simulated mouse release that adds a point. The error should be caught and reported once, at the signal boundary. The rest of that operation should stop, and the control should still accept the next click. A second test should call `montrerCadreVide` with a failing collection and check that nothing escapes and the error is reported. A direct call to `ajouterPointClic` with a throwing engine should now let the exception through.